Trailing comments in the header that declares the stream buffer's Command struct and its private members are aligned by hand. The column varies from block to block, so neighbouring members sit at different columns. The other source files show the same drift along with over-long lines. The whole tree should follow one consistent automatic formatting so that later diffs show only real changes and not alignment churn.

In this header, the `frame` and `generation` comments inside Command are padded one space wider than the formatter's usual two spaces. In the private block, `ring_`'s comment no longer lines up with `changed_` above it. The `readIndex_`, `floorIndex_` and `generation_` group, and `finished_` next to `finishedCleanly_`, each use their own column. The cause is plain hand alignment. I could fix just this file by eye, but the same drift shows up in other headers, so I'll run one formatter pass over the project. That pass also rewraps long lines and splits one-line if/else bodies elsewhere.

In this file I only touch whitespace before `//` comments. Each run of consecutive commented members then aligns to two spaces past its longest declaration. Declarations, default values and comment wording stay exactly as they are, so nothing about the buffer's behaviour can change. There is nothing new for a test to check. The existing suite should just build and pass unchanged, and a formatter check run against the tree should now report no differences.